When the database cannot be reached at start, the settings page is never filled from the loaded settings and keeps its built-in texts (speed 38400, device 49, database size 200, empty login, unticked boxes). Pressing "Скрыть" then copies all of those texts into the settings. At the end of the run they are written back to the configuration file, so the operator's real values are silently lost. Applying the page should change only the settings the page actually holds: values loaded into it, or fields the operator entered. Everything else should stay as loaded.

Today ApplySettingsPage parses the numeric texts and then assigns every page field to Settings without condition. It sets AutoCleanFlag, DatabaseSize (raised to kMinDatabaseSize when too small), Comp, Login, the port names and speeds, VK_device_num, AutoStart and AutoHide. Only Password is guarded, and only by being non-empty. SettingsToPage fills the page once the database is reached. When it is not, the page still holds its defaults, and the current test even pins that behaviour: a default page yields 38400, 49, 200 and false flags. The cause is that the page does not record which of its texts stand for a real setting.

I'll give SettingsPageValues a per-field known set, keyed by a SettingsPageField enum. It gets a Known query and a MarkEntered call for the editors. SettingsToPage sets the whole set, so a filled page behaves as before. ApplySettingsPage still parses every number first, so a bad text anywhere still rejects the whole apply. After that, each assignment but the password's goes through a small take helper that writes only known fields. The DatabaseSize clamp also runs only for a known field, so an untaken "200" on the page is left alone. I prefer this to skipping the apply when the database is down: the operator may still change one field, such as AverageLen, and that entry must be kept. The password keeps its non-empty rule and also sets passwordEntered, so the config writer can tell a typed password from one loaded or left in the file by hand.

Tests should pin three things. A never-filled page leaves the loaded Settings equal to before. Marking V120_PortSpeed and AutoStart takes exactly those two, with the unticked box giving false. The unknown DatabaseSize text stays "200". The bad-number test now has to mark all fields known, so its parse failure still gets exercised.